Band arguments such as "300.5-1200" should be read the same way no matter what C locale the process runs under, like other number parsing in the project. Today the band parser also accepts text with junk after the upper frequency. A band that isn't a clean "low-high" pair should be refused.

ParseBand now uses sscanf with "%f%c%f". That ties the decimal separator to the current C locale, so under a comma locale "300.5-1200" probably misreads. It also only checks that three fields were matched and that the middle one is '-', so anything after the high value, like "100-200abc", is silently accepted. The project is moving its number reading and writing onto the platform/Numbers.h helpers, which are probably meant to be locale-independent. The other parsers now go through ParseWholeDouble or ParseDouble, and snprintf and vsnprintf calls become FormatC and VFormatC. I want this parser to match them rather than keep a one-off sscanf.

I parse low with platform::ParseDouble and use the length it consumed to find the dash. A zero length, the end of the text, or any character other than '-' is a failure. Everything after the dash must then parse whole as high. I parse into doubles and narrow to float. The existing checks stay: low and high must be non-negative (which also rejects NaN), and a nonzero high must exceed low. So "-5-10" still fails on the low check. Tests should pin down a decimal band, trailing junk, "100-" and a missing dash.